The data-aware grid cannot be custom-drawn. Every cell is painted only with its column's colour and alignment, so a user cannot highlight a value, draw an icon or style one row. I want a per-cell paint callback on TDBGrid that can take over drawing a cell or leave it to the grid.

Today TDBGrid is a QTableView whose TColumnDelegate only adjusts the style option. It sets each column's background and alignment, then the inherited QStyledItemDelegate paints everything. Nothing outside the grid can step in. I'll give the grid a public std::function member, OnDrawColumnCell, in the style of the other On* events, rather than make users subclass the delegate. The callback receives the QPainter, a small TGridCell struct and a bool& Handled. TGridCell carries the rect, row, column, display text and selected flag. The delegate already holds the grid, so its paint() can check for a hook and call it first.

For edge cases, I wrap the call in Painter->save() and restore() so a hook can't leak pen or brush state. If the hook throws, I reset handled to false and let the grid paint the cell normally rather than letting an exception escape a paint event. The header needs <functional> and a QPainter forward declaration. Tests should check four things: an unset hook paints as before, Handled=true skips default painting, Handled=false still paints, and a throwing hook falls back to default painting.